The main window plays a file's pictures, but its sound cannot be heard or controlled, and it has no way to move through the file. Today navigation is a bare manager with no bar on screen. Users want the audio of a media file to play, with its volume shown on the gauge and a mute that lasts. They also want a navigation bar under the video with play, frame stepping and the current position. The audio settings and decoder choices have to be remembered between sessions like the video ones.

Right now the main window creates its navigation manager as a TDVMan and builds the graph with no audio renderer. The preferences test loads base, am, al, vidman and the "[VideoDecoders]" section, and saves them in reverse. The navman list already appears among the lists the test watches, but the expected load and save orders do not contain it, so it probably writes nothing today. The audio side is missing entirely: no manager, no stored audio decoders, no mute that persists.

I am adding an audio manager, audman, next to vidman. It feeds its renderer element to the graph builder, and its level goes to the gauge. I am also replacing TDVMan with a timer-driven navigation manager tied to a new NavBar. audman has to join every loop that registers lists with the script host, the switches and the window shortcuts. Its preferences go between vidman and navman so they mirror the video manager's.

This test file only needs to follow that. I replace the uDVMan.h include with uAudioMan.h and uTimerNavMan.h and add audman to the watched lists. The load order becomes base, am, al, vidman, "[VideoDecoders]", audman, "[AudioDecoders]", navman. Saving runs the lists in reverse, with each decoder section still following its manager. The test keeps checking that loading opens "mainform" first and ends with close. The point to pin down is that navman now writes and reads its own state, that audman brings its decoder section along, and that the two orders stay opposite so each list reads back what it saved.